Starting a mode or a user's formula currently blocks inside the click that started it. The run sleeps in a nested event loop until a state word changes or a pacing delay passes, so the click handler does not return until the whole mode has ended. Instead, the click should return at once and the run should carry on from the normal event loop, with the window keeping it alive until it ends. When the program closes, every run still under way should finish cleanly before the window it uses is gone.

Today the host interface gives modes a blocking wait. `waitMs` paces and `waitUntil` sleeps in the event loop until a button or a move changes the state word, and both return at once when the program is closing. A mode's `run()` or `start()` is therefore one long synchronous call made from a click. `SupportMode` even yields by calling `processEvents` directly. This nests event loops inside handlers, which invites re-entrancy and makes closing the window in the middle of a mode awkward.

I want runs to be coroutines, `Task<>`. The waits become things a run awaits: `sleep()` for pacing and `until()` for a state change. Both are ready at once once the program is closing. The host needs a way to own these tasks, so I am adding `start(Task<> run)`, which drives the run here up to its first wait and keeps it until it ends, and `runsUnderWay()` to count the runs not yet ended. Keeping the nested-loop wait and merely wrapping it would leave the same re-entrancy in place, so I am not taking that route.

Every mode has to change with this. Each one splits into a `start()` that checks its guards and hands its run (`run()`, or in `ChallengeMode` `confirmThenRun()`) to the host. The example in the header comment has to follow the same shape. The edge cases are a run that ends before its first wait, and a run that faults, whose fault should be rethrown rather than lost. Closing must drive every kept run to its end. Tests should check that `start` returns before the run ends, that `runsUnderWay` drops back to zero, that closing finishes pending runs, and that a fault surfaces.